In the test that refuses measured values no engineer means, two first-joint cases also pin the exact English ending of the message through an optional per-case field, while every other case checks only the Finnish value and range. This makes the table uneven and ties the test to one precise English wording. The cases should all be checked the same way: the Finnish text carries the value and range, and the model's field name appears in neither language. The English text should not be matched word for word.

Today the `Case` struct has an `english` member that defaults to `nullptr`. Only the two `FirstJointDistance` cases set it, to the half-span and minus-half-span endings. After the shared checks, the loop runs `ends_with` on `o.problem->english` whenever that member is set. So the loop does two kinds of checking: one for most cases, and a second for just these two. The Finnish pattern for both of them is already anchored with `$`, and it names which bound was crossed: "puolet palkin jännevälistä" and "miinus puolet palkin jännevälistä". The extra English comparison mainly fixes the exact wording of the English sentence's ending. Any rewording of that ending would break this test even though nothing about the refusal had changed.

I could instead give every case an English expectation. That would make the table uniform, but it would double its size and tie all of it to the English phrasing, which is the opposite of what I want. So I am dropping the member, its two long strings and the conditional check. The `english` initialiser is the only default in the struct. With it gone, the cases are plain aggregates of what, line, replacement, field and shown.

The remaining checks in the loop stay as they are, including both `find(c.field) == npos` checks, so the English message is still held to never leaking the model's name. I should look at whether the English side-naming of the span bounds is covered elsewhere. If it is not, I accept losing that coverage here, because the Finnish anchor already pins which side was crossed. The test should still pin each refusal's line and its Finnish value and range.